Applying changed parameters currently writes each command straight to the board, even while another operation is talking to it, and stores the values whether or not the board took them. The apply should wait its turn for the board, and remember values only when they actually went out. If sending fails, the next apply should send them again.

Today ApplyChangedValues in the parameter binding calls MainForm->SendCommand once per change and sets m_stored right after each call. Nothing checks whether the board is free. Nothing checks whether the line got there. A failed or interleaved send still marks the value as stored, so the next apply treats it as unchanged and never resends it. The binding should not decide how lines reach the board, because the windows that own it (the parameter window and the MEMS calibration window) already have their own way to send under the board's turn. So I give the binding a sender callback, a std::function taking a QByteArrayList. It collects all command lines, hands them over in one batch, and stores the values only if the sender returns true.

There are two kinds of failure, and callers must tell them apart. When ChangedValues rejects a control's text, the function returns false with error set. When the sender fails, it returns false with error empty, because the sender has already told the operator. Callers should then show error only when it is non-empty. When there are no changes, the sender should not be called at all.

Tests should check four things. Values stay unstored after a failed send. A second apply sends the same lines again. An empty change set never calls the sender. The error text is set only for unsendable text.